This test file still calls the old capitalised window helpers (Montrer, AfficherStat and the like) and writes the draw counts straight into the registry's Config. The window API now uses lower-case names, and configuration is meant to be replaced as a whole rather than edited in place. The test needs to build again and to follow the same rules as the rest of the code.

Today `prendre` assigns `registre.Config.TirageTotal` and each `registre.Config.TirageDe(k)` directly on the registry. `ouvrir` and `tirageLisibleALEcran` call `Fenetre::Montrer` and the `Main::Afficher*` methods. Both conflict with the rest of the code. The window helpers are now lower-case: `Fenetre::montrer`, `afficherStat`, `afficherLangueform`, `afficherRegles`, `afficherApropos`. The config is also moving toward whole-value updates. Other tests route config edits through a fixture helper, `f.modifierConfig`, and `Main` no longer keeps its own save timer. So I probably should not poke fields in place any more.

In `prendre`, I copy `registre.Config` into a local `EnregistrementConfig`. I set the total and the seven per-die counts on the copy, through the lower-case `tirageDe`. Then I hand the whole record back with `registre.poser`. That gives one write instead of eight. I use `poser` rather than the fixture helper because `prendre` only receives a `Registre`. The calls to `m.AppLangue()` stay as they are. A test should check that after `prendre`, `registre.Config` holds exactly `c.total` and `c.de[0..6]`.